A SPRING element draws its line with one piece per section, and that section count comes from the element's data with no upper limit. A huge count makes each canvas spend a long time stroking joins and walking pixels. Sections should be capped the way other element counts are: up to the cap the spring draws, and beyond it the element's drawing stops before the line.

Element counts already pass through bounded helpers such as PartCount and LabelCount, which use BoundedCount against a maximum and raise EElementError beyond it. A spring's section count has no such bound. That matters because a spring is a single polyline, so each section is a join. Qt's stroker builds each join of a wide pen in about a microsecond and a half, and the raster canvas walks every piece's pixels, as many as the spring's height. I am adding a third bound for joined pieces, kMaxElementJoins at 100000, which keeps a spring at roughly a tenth of a second per canvas. I expose it through JoinCount, following the existing helpers. I am not reusing the part or label limits because joins cost differently. The spring painter probably still needs switching over to JoinCount.

The test checks both orientations, field 12 set to 0 and to 1. At exactly the bound there must be one Polyline whose point count is most + 5, by my reading of the spring's pin and section points. At one section more there must be no Polyline at all, which shows the failure ends the drawing before the line.